Games that draw with the GML drawing built-ins don't work in the runner today. The sprite and background drawing functions, in all their forms (plain, ext, stretched, part, general, tiled), are not registered. The same goes for the colour helpers (make_color_rgb, make_color_hsv, the color_get_* functions, merge_color), the shape calls (point, line, rectangle, triangle, circle, ellipse, roundrect, arrow, button, healthbar) and primitive/vertex building. Scripts that call them fail or draw nothing. These names need to be callable from game code, with the usual argument counts and the usual behaviour, so that ordinary Draw events render.

The graphics built-in registration covers graphics, text and font functions. There is no table for the plain drawing vocabulary: sprites, backgrounds, colour arithmetic, shapes and primitives. The engine-side pieces mostly sit behind the Draw_*, Colour_*, CSprite and CBackground interfaces. Scripts just can't reach them. I want one more table, kDrawFunctions, registered alongside the others in Function_Graphics_Register.

There are many near-duplicate built-ins, and they differ only in whether they take explicit colours, a width, texture coordinates or the circle/ellipse/roundrect geometry. So I'll write small templates parameterised on bools and an enum, rather than fifty hand-written wrappers. For the round shapes, a circle turns into its bounding box (x±r, y±r) and then shares the ellipse path. The "uncoloured" variants fall back to Draw_Colour() and Draw_Alpha(). Argument positions move with the template flags. The outline flag, for example, sits at index 4 or 8 for rectangles, and at 6 or 9 for triangles. Those offsets are where mistakes would hide.

Sprites and backgrounds share nine forms. I'll have a DrawImageForm template over an RImageForm enum that reads arguments relative to an offset pointer: after sprite and image for sprites, after the background for backgrounds. It calls through a small adapter, RSpriteDraw binding the image index or RBackgroundDraw. The alternative would be a virtual interface or duplicating the switch. The adapters keep the argument decoding in one place without touching the class hierarchies. The plain forms pass scale 1, colour white and alpha 1. The tiled forms cover the current room's width and height, or 0 when there is no room. I still need to check whether tiling should follow the view instead of the room.

The edge cases are a missing sprite or background, which reports "Trying to draw non-existing sprite." (or background) and draws nothing. A negative image index means the calling instance's current image, through Sprite_ImageIndex(self->image_index). With no self it falls back to 0. The colour channel getters use integer division and modulo on the packed BGR value. That is probably fine for in-range colours, but I should check how a negative argument behaves.

merge_color needs a shared merge. The text drawer has a private Merge that lerps each byte and rounds with Graphics_Round. I'll move that into a public Colour_Merge next to Colour_FromHsv and the hue, saturation and value getters, and point the text gradient code at it. That way text gradients and merge_color agree. The header declaring Colour_Merge, and presumably Draw_SetCirclePrecision, Draw_Arrow, Draw_Button, Draw_Healthbar and the primitive calls, still needs a look to confirm the signatures I'm calling. I also need new includes for the sprite, background, instance and room classes.

Tests should cover these points. make_color_rgb(r,g,b) should round-trip through color_get_red, color_get_green and color_get_blue. merge_color at 0 and 1 should return its endpoints. Each registered name should carry the expected argument count, such as 16 for draw_sprite_general and 7 for draw_background_tiled_ext. Coloured and uncoloured variants should read the outline and colours from the right indices. draw_sprite with image -1 should use the instance's image, and a missing sprite should produce the error and no draw. Text gradients should render unchanged after the Merge move.